When another process replaces the state file or /etc/resolv.conf with a FIFO in the short gap after we check the path but before we open it, the open can hang while it waits for someone at the pipe's other end. The DNS code then stalls, and it may even read text planted in the pipe. Reading the state file, reading resolv.conf and rewriting resolv.conf should all return at once in this case. They should refuse the FIFO with a clear reason in the log or error, and they should never take its contents as the file.

The helpers that read and rewrite these files first check the path, then open it. Refusing anything that is not a regular file at the check is correct, but the check and the open are separate steps. If the path becomes a FIFO between them, a plain open blocks. A read-only open waits for a writer and a write-only open waits for a reader. A stalled DNS handler is worse than a failed one, and if a peer has written into the pipe, the read would return that text as resolv.conf.

The fix belongs in the open itself, which should not depend on the earlier check. I want the open to be non-blocking so it never waits for a partner. Then I want to check the descriptor I actually got with fstat and refuse it unless it is a regular file. A timeout or a watchdog thread around the open would only hide the hang. Checking the path a second time after the open reopens the same gap. Only the descriptor says what was really opened. For regular files the non-blocking flag changes nothing about reads or writes, so the normal path keeps working.

The edge cases differ by direction. A non-blocking read-only open of a FIFO succeeds even with nobody at the other end, so the descriptor check has to catch it. The log should then say "Cannot read <path>: it is not a regular file" and return no content. The same holds when a peer has already written a nameserver line into the pipe: the content must stay empty. A non-blocking write-only open with no reader fails at once with ENXIO, so for the rewrite the error reported should be strerror(ENXIO). If a reader is present, the open succeeds and the descriptor check has to refuse it with the not-regular reason. The state file is read with Links::Refuse and resolv.conf with Links::Follow, so the symlink handling must still work next to the new check.

To hit the gap deterministically, the test needs a hook that runs just before the open, given the path being opened. The hook unlinks the file, creates a FIFO in its place, and optionally opens it O_RDWR | O_NONBLOCK as the peer. Whenever present, the peer also writes a planted line into the pipe. The hook should fire only once, on the expected name. Both readRegularFile and rewriteRegularFile in the shared file helpers need to call it. This probably means the test also has to include that helpers' header.

A test that hangs is a poor way to report a hang. So I run the call on a std::thread and wait with QTest::qWaitFor for up to 5000 ms. If it has not returned by then, I open the opposite end of the FIFO non-blocking to release the stuck open, join the thread, and only then fail. The failure message should say the open waited for the other end. Cleanup always restores the original file, removes it if it was empty, clears the hook and closes the peer descriptor, so later tests see a normal system.

The test checks four cases as data rows. A state-file read with no peer and a resolv.conf read with a planted peer must both return FileRead::Failed, leave content empty, and log the expected line. A resolv.conf rewrite with no reader must report ENXIO. A rewrite with a reader must report that the target is not a regular file. Together these cover both open directions and both ways the descriptor can turn out to be wrong.